A subclass of the static solver can put an element on the shared work queue and then have the network drop it. When re-planning runs the base search that goes on from that queue, the queue may hold the element's only strong reference. The search keeps only weak references and empties the queue early, so it can end up reading a rule that has already been freed; an address-sanitizer run reports this. The search should keep every queued element alive for its whole run and still finish correctly. Small nearby tidy-ups to the search bookkeeping are welcome.

In `baseSearch` the queue is built by walking `m_workQueue` through `qAsConst`. Parameters and rules become integer codes in a local `queue`, and anything of another kind goes into the side list `others`. Right after that loop comes `m_workQueue.clear()`. From then on the search only works with records whose handles are weak. If a subclass queued a rule that the network has since deleted, and the solver has forgotten it too, the member queue held the last strong reference. Clearing it frees the rule, and the search later follows a weak handle into freed memory.

The fix I want is to take the contents out of `m_workQueue` into a local const list, using `std::exchange(m_workQueue, {})`, and keep that list for the rest of `baseSearch`. That empties the member queue right away, as the old `clear()` did, so a nested or later call still sees an empty queue. It also pins every queued element until the function returns. I considered copying the queue and clearing it at the end, or taking strong pointers inside the records. A copy makes the lifetime less obvious, and strong pointers in the records would undo the design that keeps weak ones. A local that lives as long as the search is the smallest change that matches the problem. I will add a comment beside it saying why it has to outlive the loop. The comment on what a `-1` entry in a subclass's queue means also belongs next to `others`, not in the anonymous namespace at the top of the file.

While here I want to simplify the write-back bookkeeping. Each record has a `dirty` flag and a `parentChanged` flag. `markDirty` pushes the code onto `m_dirty` once. `writeMarksBack` then writes `m_explored`, writes the parent only when `parentChanged` is set, and clears both flags. As far as I can see, `markDirty` is only called from `changeSearchParent`, and only after `parentChanged` is set. So every code in `m_dirty` already has a changed parent, and I still need to check whether the explored flags are written at the moment they change. If they are, `dirty` duplicates `parentChanged`. I can drop the field, drop `markDirty`, and have `changeSearchParent` push the code only when `parentChanged` goes from false to true. `writeMarksBack` then writes only the later search parent. `readMarks` stops resetting `dirty`.

`NOTED` is defined as 4 in the anonymous namespaces of two source files, while the header still declares `noted[4]`. I will make it a `static constexpr` in the class and size the array from it, so there is a single definition. The same known-parameter loop that sets `solutionKnown` appears in both `createAlgoritmForOneReqPar` and `appendRulesOrder`, so it moves into a private `markSolutionKnown`. Some header comments need correcting along the way. The `searchQueue` comment refers to a `queueCode` that should read `parameterCode`/`ruleCode`. The `appendRulesOrder` comment should say that rules reach the solution only after the whole order is built. The header's `QVarLengthArray` and `QVector` includes look unused, and the source needs `<utility>` for `std::exchange`.

Edge cases: an empty work queue still ends with an empty member queue. An element of another kind stays in `others` exactly as before. Null parameters among the known ones are still skipped inside `markSolutionKnown`. A search parent that changes twice is now listed once, which is what the old dirty flag ensured. Holding `queued` for the whole search makes the deleted rule outlive its removal from the net a little longer. That is harmless, because the solver has already forgotten it.

The test should reproduce the failing case directly. A subclass appends a rule to `m_workQueue`, then the rule is deleted from the net and from the solver. The test calls the `baseSearch(known, required)` overload that re-planning uses, and checks that the search still finishes with `b` among the explored parameters. Under the address sanitizer, the old code should show a read of the freed rule.